In a row of name tiles rendered from HTML text, a name with descenders ("Amy Young") sits higher than one without ("Ben Miller"), because vertical alignment uses the full ink box including descenders. The baselines should line up across tiles for centred and top-aligned text, with descenders hanging below. In a layer only just tall enough for the text, centred and bottom-aligned text must still keep its descenders inside the layer rather than clipping them.

FillHtmlText aligns vertically by the glyphs' ink bounds, which the existing VerticalCentringUsesTheGlyphsInk test relies on: x-height-only text is centred on its visible ink, not on the font's ascent and descent. The catch is that the ink box probably runs to the lowest descender. Two names in identical tiles then get different ink heights, and centring moves the one with "y" and "g" upwards, so capitals and baselines no longer match from tile to tile. Going back to the font's line metrics would fix the row but undo the ink-based centring. I'd rather keep the ink top and end the box used for alignment at the last line's baseline, so descenders hang below it and do not count. Text without descenders gives the same box as before, so the x-height test should still pass.

The edge case is a tight layer. If only the top-to-baseline part is placed, centred or bottom-aligned text can push its descenders past the bottom edge. So when the real ink would leave the layer, the placement has to shift back just enough to keep it inside. The new test renders both names at 90 px for Center and Leading, expecting ink tops within 1 px and the descending name's bottom more than 4 px lower. It then sets a layer height to "Amy Young"'s ink height plus 2 and checks that for Center and Trailing the ink stays between row 0 and the last row. I'll also reword the file's header comment to mention the baseline.